In the update's write phase, the windowed words hold the link's thread until every word has ended. That is fine for a link with its own thread. It is not fine for a link that shares its thread with others, such as several modules being updated at once: one module's window then keeps the other links' requests waiting. The worker should be able to hand the words on, let the call return, and carry on only once it learns the words are over. A bootloader run must still complete correctly when the words end on a later turn of the event loop.

The worker's device interface is moving from a blocking windowed call to one that starts the words and reports their end through a `done` callback. The worker now waits for `done`, not for the call to return. The default `WorkerDevice::startWindowedRequests` still runs the words one at a time through `runRequest()`. It stops at the first reply that is not valid and then calls `done` at once. This test's simulated side overrides `runRequest`, `runRequestWithoutReply` and `requestWindow`, and it inherits that default. So every existing `completeRun` row only ever sees `done` fire before the call returns. That path is the old synchronous behaviour under a new name.

The case that matters is the new one: the call returns first and `done` comes later. If the worker still treats the return as the end of the words somewhere, it would read `carriedOut` and `failure` before they are set, or move on to the next page too early. None of the current rows would catch that. I want the simulated device to be able to behave like a link that shares its thread.

I am adding a `wordsLater` switch to the side. When it is off, the override just calls the base implementation, so every existing row keeps its exact behaviour. When it is on, it posts the base call with `QTimer::singleShot(0, this, ...)`, so the words run and `done` fires on a later turn of the side's event loop. Reusing the base implementation, rather than writing a second word loop, keeps the carried-out count, the failure text and the stop-at-first-invalid rule identical between the two modes. Any difference the test sees is then only one of timing. Passing `this` as the timer's context means the posted call is dropped if the side is destroyed first.

The lambda captures `words` by reference and `done` by copy. That only holds if the worker keeps the words alive until `done` arrives. The new contract says the worker waits for `done`, so the reference should be sound, but that is exactly what the new row exercises. The event loop must also keep turning while the worker waits. Otherwise the singleShot never fires and the run hangs; a hang would show up as a timeout rather than a wrong result. The file also needs `windowedwords.h` for the `WindowedWordsDone` type and `<QTimer>`.

In `completeRun_data` I am adding a `wordsLater` column, and every existing row gets `false`. The new row is "page buffer, window, words end later": it uses the same module, file, scheme, page size and program size as the windowed page-buffer row, with a window of 4 and `wordsLater` set to `true`. A window above one is the point, because the windowed path is the one that moved. `completeRun` fetches the column and sets it on the rig's side next to `window`.

The test should pin down that a run whose words end later completes with the same requests and the same texts as one at a time, as the data comment already promises for windowed rows. That would show the worker waits on `done` and reads the outcome only after it. The handler-level and fault-matrix tests probably cover shared links on a real port. This row checks the worker's side of the contract without any link at all.